Every folder record from a scan carries a change-counter field that only the folder tree-size view uses. A scan holds two records per folder, and the command line has no such view at all, so every folder pays for view state nobody reads. The tree view should keep track of which changes it has already taken over itself, so the records get smaller. Re-sorting and refreshing must behave exactly as they do today.

Today `TakeOverChange` gets a pointer-to-member and compares `_ModifiedCount` with that field of the record. It checks once without `csModifiedCount` (the caller holds the model lock, under which the scanner counts) and again under it, then writes the counter into the field. `ResortChanged` passes `_ModifiedPositionY`. `TTreeSizeTree::Refresh` passes `_ModifiedPositionX`, which lives on `TDirectoryEntry` only for the view's sake. I want the view's "seen" counter to live in `TTreeSizeNode` next to `Row` and `Text`. So the helper takes a plain `int&` for the seen value and a const record, because it no longer writes to the record. The re-sort keeps its counter on the record, since it runs on records and not on nodes. A pointer-to-member can't reach into the node, so the reference is the simplest shape that serves both callers. The lock logic stays as it is.

With the X field gone, the bench that resets both counters only resets `_ModifiedPositionY`. It already nulls `TreeNodeX`, so the view will build fresh nodes whose seen count starts at zero, which is what the reset did before. One edge to check: a node created while a record's counter is still zero skips its first refresh, the same as before. A record whose counter has moved gets renewed and moved on first refresh. I'll add a static_assert on the record's size so it can't silently grow back. A test should show that `Refresh` renews a node once per counter change and skips it when the counter hasn't moved, and that the re-sort is unaffected.